When a leasing agreement involves large sums, its repayment schedule becomes unreadable, especially on a narrow page. Examples are a principal in the tens of millions, with a down payment added to the first payment. The amount columns in the schedule (Restgæld, Rente, Afdrag, Ydelse, Gebyr and the total payment) have fixed widths. Long figures and the column totals then run into the neighbouring column, and two amounts print as one. The columns should make room for the widest figure, total or header word in each, so that no two texts touch. The report should still keep to the page width.

Today the leasing schedule in Forloeb sets its column edges from the page alone. After the two date columns, it splits the remaining width W − s2 into a narrower last column q7 and five equal parts q. That gives s3 through s6 at fixed multiples of q and s7 at W − q7. Nothing about the actual numbers enters into it. With a 25-million principal, the rest balance and the summed totals are wider than q on a narrow page. The right-aligned amounts then overrun into the column to their left. The first term is worse, because Ydelse and the total payment both include m_dUdbetaling.

I want to keep the existing edges whenever they already fit, so ordinary reports do not shift at all. Only when a column is too tight should the layout change: each column gets what it needs plus a space, and the leftover is spread evenly, with the right edge staying at W. That rule belongs in a shared helper, TilpasKanter, because the annuity schedule and the year tables have the same problem. Using one rule keeps all three consistent. BeloebsBredde measures the formatted min and max of a column. I use both because a negative value may format wider than the largest positive one.

For each column I gather the min and max over all terms, counting the down payment on the first term exactly as the printed row does. I also sum the totals for every column except the rest balance, since that is the column without a total. The needed width is the maximum of the values' width, the total's width and the header word. For the last column the header word "Samlet" counts as well. If the row is too narrow even for the needed widths, TilpasKanter leaves the edges as they were. Overlap is then unavoidable, and squeezing further would not help. Declaring arr earlier is necessary because the measuring loop ahead of the tab stops now also depends on it. An empty schedule leaves min, max and totals at zero, so the widths fall back to the header words and the edges normally stay put.

A test should build a large leasing (with down payment and residual value) and a large annuity, render them on a narrow fake surface, and assert that no two texts on any printed line overlap or touch.